Under a trap storm, the receiver writes each trap's log line with its own write and posts its events to the frame and the notification thread one at a time. That costs a file write per trap and lets logging and notification interleave. Traps handled together should instead be logged in one write, stamped with the time the group began, and only then be told to the frame and the notification thread, in order. Outside such a group, each trap should still be logged and posted at once with its own time. This needs a test that pins it down.

Today `HandleTrapText` stamps each record through `stampRecord`, which calls `GetDateTimeText` itself, then logs the line and posts it. The receiver's thread is gaining `BeginBatch` and `EndBatch`, with up to `kTrapBatch` traps handled between socket reads. `stampRecord` now takes the time from its caller, so a batch can give every record `m_batchTime`. `EndBatch` then sends the collected `m_batch` through `deliver`, which logs everything in one write and posts afterwards. I keep the batching inside the receiver rather than buffering in the log writer, because only the receiver knows where a batch ends and that posting must come after the write.

The test in this file has to pin down the order and the stamping. After `BeginBatch` I move the fake clock forward five seconds, then send two known senders with an unknown one between them. The unknown one must return false and leave no trace. Until `EndBatch`, the log must stay empty and the frame must see nothing, even after `QCoreApplication::processEvents`. That is why the file now includes QCoreApplication.

After `EndBatch` there must be exactly two lines, both carrying the batch's starting time 09:00:01 rather than the advanced clock. The frame must then get four messages in trap order, each pair being 34 with the address and 35 with the name and time. Finally, a trap sent outside the batch must log at once with the later time 09:00:06, which shows that the batching state resets. I use `pumpUntil` for the frame messages, because posts are asynchronous.